The live view sometimes freezes after its first picture, and the status line stops updating with it. The grab thread can run and emit before the window has connected to it, so its first picture reaches nobody. The live view must reliably show every picture from the very first one.

Today TFrameGrabThread::Create starts the thread before returning. LiveView::Start then sets the crosshair colour, maybe raises the priority, and only afterwards connects the signals, including the queued one for finished. If the thread grabs a frame in that window, the emit goes to no receiver. The thread then waits for the window to take a picture it never heard of, and the live view stalls. Only the creator knows when wiring is done, so Create should just build the thread and leave starting to the caller. LiveView::Start calls start once every connect is made, and passes the priority into start itself. It falls back to InheritPriority when CapturePriority gives nothing, instead of calling setPriority on a thread that is not running yet.

Every other caller of Create now has to call start itself. The existing grab-thread tests each need a start call after their setup, and any other callers in the project still need a look. The header comment on Create should state the new contract. A new test should create the thread and sleep a while, then check that Steps() is still 0. After connecting and starting, it should confirm that several pictures arrive rather than freezing after the first.